Several billing screens, including the deposit allocation dialog, room transfer, inpatient and outpatient discount, each carry their own private copy of the rule for "which employee code to record": the current user's code, or the global fallback code when no user is logged in. The copies should become one shared rule, so that audit fields are recorded the same way everywhere and any future change to the rule happens in one place.

In frmAllocationPayment, an anonymous-namespace employeeCode() reads core::g(). It returns CurrentUser->employeecode() when there is a CurrentUser, and otherwise the global EmployeeCode. cmdSave_Click uses it to fill input.employeeCode. frmRoomTransfer has the same logic as a one-liner, and the inpatient and outpatient discount code each have their own block. None of these copies is wrong today, but they can drift apart.

I am moving the rule into core, next to userConnection(), as userEmployeeCode(), with the same fallback semantics. Each local helper then goes away, and its callers switch over: here only the save path, plus the room-transfer history and transfer-difference calls. Keeping the function in core rather than a shared header of file-local helpers matches how userConnection() already lives there. A test should check both branches: a logged-in user's code comes back, and with no CurrentUser the global EmployeeCode comes back. It should also check that the allocation save passes that value through.